The "Special Days (Holidays)" page only takes special days from iCalendar files. Someone who wants their country's or state's public holidays must first find or write an .ics file for them. The page should also let the user pick a region, such as Bavaria in Germany, and mark its public holidays as special days. A region already in the list should be refused. A region's days should follow the calendar's years just as file sources do.

Today the page keeps a CHolidayList whose m_files holds iCalendar paths. AddHolidayFile reads a path for the years around m_nYear, refuses a file that cannot be read, and shows the list. The holiday list already treats "region:DE-BY" entries as sources. ReloadHolidayList can now remake their days for other years, so the page only needs a way to add one. I am adding AddHolidayRegion(code) beside AddHolidayFile, plus a combo of regions by name with each item's code as data, and an "Add Region" button. The combo starts at the user's country's region.

Both add paths end the same way: the list grows by one source at its end, and that source is shown chosen. So I am factoring that into a private TakeSources(grown) rather than duplicating it. One edge case: the file dialog looked beside m_files.back(), which may now be a region. It must use the last real file instead. Tests should pin down that a repeated region is refused, and that a region's days come out for the page's years and survive a reload for another year.